The serial layer's open and recovery loops really sleep, so tests either run slowly or can't check the waits at all. Building a port path from a port number is also something callers can't do on their own. Tests need the waits to be observable and fast. They also need a reset that leaves the real device closed and back in place.

Right now the SerialDevice interface abstracts purge, reset and the other operations, so a test fake can record them. The pauses in the open and recovery loops are not part of that interface. They probably call a sleep directly, so a fake can't see or skip them. I'm adding a virtual pause_ms to SerialDevice. The base version stays a plain sleep, and a fake overrides it to record the durations. I make it virtual with a default rather than pure, so existing implementations keep compiling. I also expose serial_port_path(number) for port numbers 1..256, so the platform naming rule lives in one place and tests can predict paths.

serial_reset's contract gets tighter: it must close the platform device and restore it, not only clear the configuration. I still need to check that its implementation does that. The loops that currently sleep need switching to the device's pause_ms. Tests should pin down the recorded pause values, the paths at the 1 and 256 bounds, and that serial_reset leaves the platform device closed and current.